While a design room is being worked on, keys reach it that should not. Non-arrow keys such as Return fall through to the generic handling. Arrow keys are acted on even in room states that have no use for them. The fine-move state looks like it may move the room twice per press. And when an arrow key asks to shrink a room by its whole size or more, nothing changes, yet the working file is still saved and the room repainted. A design room should respond only to arrow keys, only in states meant for them, and a refused shrink should leave the saved file and the screen untouched.

Today EngagedStep::Run sends the four arrow keys to Arrow() and every other key down its own branches, whatever the tool is. Only state 65 of a design room is special-cased in Arrow(): it calls KeyDown(key_, 0) directly and then CommonStep(key_, 0). Every other design-room state falls through to the length prompt, so an arrow in an unrelated state can still lead to a step being asked for. In CommonStep the design-room branch always calls tools::SaveWorkingFile and then repaints. It has no way of knowing that the room tool turned the key down.

I am adding an early return in Run for design rooms when the key is not an arrow. That is simpler than guarding each non-arrow branch. In Arrow() I will ask the shared room-mode helpers whether the current state takes arrow keys at all, and drop out if it does not. The fine-move state then only goes through CommonStep, with a fixed 25 units per key and no step prompt. I am dropping the direct KeyDown call there. CommonStep most likely already forwards the key to the tool, so keeping both would probably move the room twice. I still need to confirm that before trusting it. I use the named constant rather than the literal 65, although CommonStep's own check further down still reads 65. Because the room mode names now live in a shared header, the mouse-handling file should probably use them too.

For the refused shrink, the room tool sets a KeyRefused flag when a shrink would reach or pass the room's whole size. CommonStep reads it through a dynamic_cast, since the tool arrives as a plain TDrawingtool. When the flag is set, it resets Mode to 0 and returns before saving or drawing. Tests should pin down four things: Return on a design room does nothing, an arrow in a non-arrow state does nothing, one fine-move press moves the room exactly once, and a refused shrink leaves the working file unsaved and clears the mode.